A source can only be read again by its position in the catalogue's drive list, so after that list changes (say a card is inserted or removed) the position may point at the wrong drive. I also need to see what a PC folder would list without disturbing the current catalogue.

Today `selectSource` takes a `driveIndex`, copies that drive, and runs `scanFat`, `scanWyfs` or `scanPcFolder`. On success it sorts the entries and stores `driveIndex` as the selected drive. The index is the only way in, so a caller that kept a `SourceDrive` from earlier cannot rescan it reliably once the list has moved. I will move the scan into a function that takes the drive itself. It closes the card device, scans and sorts, then looks for an equal line in `drives()` with `std::find`. The selected drive becomes that position, or -1 if the list has no equal line. This probably needs `operator==` on `SourceDrive`, which I still have to check. `selectSource` keeps its signature: it calls the new function and then sets `driveIndex` itself, so existing callers keep their index.

For the folder preview, `FolderScanner` already reads with the catalogue's extensions and `recurseFolder()`. I can point it at a local vector instead of the catalogue's entries. Those entries are left unsorted with metadata pending, and a folder that cannot be read gives an empty vector. The listing filter should also be exposed as a name-only predicate, probably so that preview results can be filtered the same way. Tests should check three things: a drive whose position moved gets its new index, a missing drive leaves -1, and a peek does not change the catalogue's entries.